The address-sweep helpers that hunt for free IPv4 addresses are out of step with how the two re-addressing dialogs use them. `findFreeAddresses` and `findFreeAddressesFrom` return results through fixed `char[][32]` buffers. They walk the whole /24 and never take the subnet mask or the gateway into account. As a result, both the "modify all" dialog and the automatic re-addressing dialog each carry their own copy of the candidate loop. Please give the dialogs one shared way to list the sweep's candidates. It has to respect the subnet mask, the network and broadcast addresses, the gateway, and an optional address to skip, so the rule lives in a single tested place.

Today this file offers two sweep entry points. `findFreeAddresses` takes the first local address, lists host numbers 254 down to 1 of its /24 while skipping its own number, and writes the probed results into a caller's `char out[][32]` through `writeList`. `findFreeAddressesFrom` parses a start and an optional exclude, and walks from the start's host number up to 254. Neither looks at a mask or a gateway. That is probably why `ModifyAllIPDlg::applyAddresses` and `CAutoModifyIPDlg::work` each build their own candidate vector and then call `collectFreeAddresses` directly. The two loops are nearly identical. Each drops the gateway, anything outside the subnet, and host parts equal to 0 or `~mask`. The down loop also drops the own address.

Rather than teaching the char-buffer functions about masks, I'll split candidate generation from probing. A `sweepCandidates(from, mask, gateway, direction, skip)` returns a host-order `QVector<quint32>` in probing order, and callers pass it to the existing `collectFreeAddresses`, which already returns a `QStringList`. That removes the fixed buffers and `writeList`, and the old functions go away with their header declarations. The dialogs reduce to one call each: Up with no skip, and Down with skip set to own.

Edge cases to keep right:
- For Up starting at .255, the `host <= 254` loop never runs, so the result is empty.
- A skip of 0 means none. The check tests `skip &&` first, so address 0 is never excluded by accident.
- With a /25, the subnet test keeps Up inside the lower half and excludes .127 as the broadcast.
- Down from the upper half drops everything below .128 and also .128 itself as the network address.

The tests should stop calling the removed functions. The free-address test calls `sweepCandidates` with a /24, gateway 0 and skip set to own, and still asserts that own is never pinged. The sweep test should cover both directions across /24 and /25 masks and check both the probed list and the found list. The case without a local address disappears along with `findFreeAddresses`. Both test files will need the `parseIpv4` helper header for turning the text fixtures into `quint32`.